The WithMinisign signature test is unreliable. When it asks minisign to sign with a key that has no passphrase, the helper still writes the passphrase text to minisign's standard input. minisign does not read that input for such a key and may exit before the write is done. The write then hits a closed pipe, and the resulting signal ends the whole test binary rather than failing one check. The test should run cleanly whether or not minisign reads its input, and it should send a passphrase only to locked keys.

Today the minisign helper launches /usr/bin/minisign through a GSubprocessLauncher and writes pszInput to its standard input. In WithMinisign the signing call always passes strTwice, whatever the key. For the first keys, where nKey is below 2, the key is unlocked and minisign asks for no passphrase. It can sign and exit before we write anything. Writing to a pipe whose reader is gone raises SIGPIPE, and its default action kills the process, so the test run dies instead of reporting.

I'll fix this at two levels. In the helper, I ignore SIGPIPE before spawning, so a failed write comes back as an error and the test continues. I use plain signal from <csignal>, since the helper is the only place that writes to a child. Ignoring the signal for the rest of the process is acceptable in a test binary. In the test, I compute the locked state once as bLocked, which also keeps the nKey++ side effect in a single place. I then pass strTwice only when the key is locked and an empty string otherwise. That matches what minisign actually expects, and most unlocked runs avoid writing at all. An empty input may still be written to a closed pipe, so the signal handling is still needed.

The test should still show three things. sgnSign returns nothing for a locked key without its passphrase. minisign signs both locked and unlocked keys and returns empty error output. sgnVerify accepts the result with the trusted comment intact. The separate change in the acceptance test, which swaps a regex replace for a literal find-and-replace, is unrelated to this failure.